Goods orders paid with a member card currently save the one-time card token into the stored order record next to everything else. That token is spent by the hold it was fetched for and has no use afterwards, so keeping it on disk only leaves a stale credential lying around. Saved goods orders should stop carrying the token, whatever their status. They should still keep the pickup password, which the user needs to see, and stored and reloaded orders should read back with no token.

Right now VTGoodsOrder::settingEntity writes every field of the order into the entity, and that includes token, stored via textValue(o.token). A wallet order has an empty token, and the existing round-trip test checks back->token equals "". For card holds, though, a real token is fetched before checkoutWithCardPass is called (the test asserts o->token is non-empty). The outcome gets stored before the handler runs, so the spent token ends up in GoodsOrderEntity. The token is single-use and the hold consumes it, so nothing should ever read it back from storage.

I'll have settingEntity always write a null StoreValue for "token" and put a short comment next to it explaining why. I'm leaving the in-memory o->token alone, because the hold in progress still needs it. I also won't clear it on the object, since later steps in the same flow may still use it. I'll keep identifier and pass as they are, since the pickup password is meant for display. Because the token column is now null rather than an empty string, the wallet round-trip expectation becomes EXPECT_FALSE(back->token). That assumes reading a null column yields an empty optional, which I should confirm in the read path.

In the card-hold test, I'll check inside the handler that the stored row's token is null in every case. I'll also check that pass is set exactly when the status is VTGoodsOrderStatusPaid and absent for the refused outcomes. That locks down the rule that only the password survives, and only once the order is paid.